When the web search itself cannot be loaded, the failure page today names only a bare address. That tells the reader little, and it offers nothing useful beyond retrying. The page should instead say that the web search for the quoted term failed. Besides the usual retry choices, it should offer to search inside the saved entries for that same term. The start page should show the size of the saved copies in the same form used elsewhere, rather than always in megabytes. The help text should also say what Pages Fill the Window does when it is off, and what searching saved entries does with an empty box.

Today pageNotLoadedHtml names a failed page by its address, shortened in the middle to kShownAddressLength, and lists retryLinks for that address. A failed entry is named by its keyword and offers a web search. A failed web search has no such treatment, so it falls back to a generic address page, even though the term it was searching for is known. I want a separate builder, webSearchNotLoadedHtml, that takes the term as well as the address. It keeps the kNotLoadedTitle title. Its heading quotes the term with quoted(), and it puts a SearchSaved link after the retry links. That way someone offline can find the term in their saved copies instead of staring at a dead page.

I will not widen pageNotLoadedHtml with an optional term. The entry failure already has its own wording, and a third case reads more clearly as its own function. Each case then keeps its own heading and its own extra link. The address is still passed in, because the retry links need it, but the heading no longer shows it. The SearchSaved link should carry the term itself, so the saved-entry search runs on the same words. The caller in the browser code still needs to route web-search failures to the new builder; I need to check where that choice is made.

On the start page, the saved-copies line computes megabytes by hand and always prints them with one decimal. I will switch it to sizeText from SizeText.h, probably the shared formatter, so small and large totals read sensibly and match other places that show sizes. The unit then comes from that helper, so the hard-coded " MB" suffix goes away.

The help text gets two clarifications. Pages Fill the Window follows the window as it grows or shrinks, and when it is off the pages keep their size. Search Inside Saved Entries with an empty box lists everything saved. Tests should pin down three things: the new heading with curly quotes around the term, the retry links plus "Search Inside Saved Entries for “tarot”", and the longer help wording appearing on the start page.